Under a dark or high-contrast platform theme, the tinted alarm and warning rows in the status grids become hard or impossible to read. This happens because the tints do not follow the palette the operator's system provides. The rows should stay readable and still stand out as alarm or warning in light, dark and high-contrast palettes, including when the theme changes while the window is open. The header's sort menu text should also be translatable.

At the moment SectionGridView hands its StatusGridModel to the table and never tells the model which palette the view draws with. The model's alarm and warning background tints therefore ignore the theme, and the view still paints the text in its own palette's text colour, so a tint that suits a light theme can leave light text unreadable on a dark one. The model has to learn the palette. It should pick the row colours from that palette so they contrast enough with the text, and alarm must stay red-ish and warning amber-ish. I pass palette() to the model when the view is built. I also override changeEvent, so that a QEvent::PaletteChange hands the new palette to the model before the base class runs. That covers a theme switch at runtime and a palette set on an ancestor, such as the frame, after the view exists.

The view already receives PaletteChange, so this seems simpler than watching the application for theme changes. The header menu's "Sort by Severity" text goes through tr(), in line with the other UI strings. A test should set a dark palette on the frame, put some inputs into alarm, and check that each alarm row's background has enough contrast with the view's text colour.